The backup form decides whether to show the administrator-only controls by comparing the operator code with "ADMIN" itself. Elsewhere the program judges administrators by other ad-hoc comparisons, some case-sensitive. The form should recognise the administrator exactly as the rest of the program does, so the rule stays consistent.

In FormShow the backup form trims session().CurrentOperatorCode, upper-cases it with toUpper and compares it to "ADMIN". Only when that matches do spb2, rb3, Edit2 and BitBtn5 become visible. Today the login form, the operator form and the permission form each carry their own variant of this test: some upper-case the code, some match "admin" exactly, one accepts just the two spellings. The program is moving to a single administrator rule in OperatorStore, and this form should use it instead of keeping its own.

I'll include data/OperatorStore.h and call OperatorStore::isAdministrator on the trimmed code, keeping the trim as the operator form does. One thing to check is whether toUpper and the store's rule agree on non-ASCII input. The store's key folds only ASCII letters, so a code whose non-ASCII characters toUpper would change may get a different answer. A test should pin down that "admin", "Admin" and " admin " show the four controls, and that an ordinary operator code hides them.